Values with units cannot be raised to powers or have roots taken. Squaring a length should give an area, "(3 m)^2" as 9 m2. The square root of an area should give a length. Raising a speed to -1 should invert it, so "km/hr" becomes "hr/km". Compound units also break down around money whose exchange rate has not arrived yet. A line that multiplies or divides by such a currency should still carry the currency as its own unit, not lose it. People type prices, areas and rates freely, so these lines should give a sensible unit or clearly none.

Today `CompoundConverter` is built from the ratio table alone. Every unit's reach runs through the ratio table, a compound base or the run's currency rates. A currency with no rate yet probably has no reach, so any compound that contains it has no dimensions, and `combine` answers none. The converter can already name a power of a unit through the private `powered_name`. The free function `merged_factors` can already bound factors by `kMaxFactors` and `kMaxPower`. Nothing public raises a unit to a fractional or negative power, and nothing takes a root of a unit name.

I add a free `unit_root(unit, degree)` that works by the algebra of factors. It reads a name ending in 2 or 3 as a square or cube, so "m2" with degree 2 gives "m" and "m2/s^2" gives "m/s". On the converter I add `raised(unit, numerator, denominator)`, which covers both cases: "m" squared is "m2", "m2" to 1/2 is "m", and "km/hr" to -1 is "hr/km". I work on factors instead of string patterns because "m2/s^2" mixes the catalogue's square names with explicit powers, and only the factor algebra treats both the same way.

To treat a rateless currency as a dimension of its own, the converter has to know which units are money. The ratio table cannot say that, so the constructor also takes the `UnitManager` and exposes `is_currency`. The constructor is now a two-argument constructor and is no longer `explicit`. Every place that builds the converter needs a look so it passes the manager. The evaluator for powers and roots also has to call `raised`.

The edge cases are these. A power that does not divide returns none: the square root of "m3" has no whole-power answer. A resulting power above `kMaxPower` returns none. When every power cancels, the result is the empty string, meaning a plain number. Tests should pin down each example above. They should also cover a failing root, an overflow past `kMaxPower`, a unit whose powers cancel to empty, and a product with a currency that has no rate keeping that currency as its unit rather than failing.